The soak test and the other engine-driving test each keep their own copy of where the engine keeps its counters in the main window's extra bytes. One counter holds plug-in loads carried out, one is 1 while a piece is heard, one counts pieces opened, and the other test also tracks pieces that ended. If the engine ever moves one of these counters, each test has to be found and fixed by hand. A test that is missed quietly waits on the wrong value. The tests should read these positions from one place that both share with what the engine uses, so they cannot drift apart.

Right now this soak test defines EXTRA_SWITCHES as 12, EXTRA_PLAYING as 16 and EXTRA_STARTED as 24 as file-local constants. It passes them to GetWindowLongA on the engine window. StartEngine polls the switches counter until it is above zero. SwitchPlugin waits until that counter differs from its value before "PLUGIN," was sent. Settle waits for the started counter to move after "PLAY," and then, after "STOP", for the playing flag to come back to 0. The other test that drives the engine repeats the same numbers and adds an ended counter at 20. Nothing links either copy to the engine's own layout.

The fix is to include a shared header, engine_state.h, and use its ENGINE_EXTRA_SWITCHES, ENGINE_EXTRA_PLAYING and ENGINE_EXTRA_STARTED in place of the local constants. The other test gets the same header and drops its local copies. Its ENGINE_EXTRA_ENDED, or whatever that counter ends up being called there, is probably defined in the header too; that still needs a look. I'd rather not leave one test on local numbers and move only the other. I'd also rather not keep local aliases set to the shared names, since that brings back the second place to edit. Whether the engine itself reads these offsets from the same header also needs checking, because that is what makes the sharing worth it.

The values must stay exactly as they are, 12, 16, 20 and 24, so the waits keep watching the same counters. The logic does not change. StartEngine still waits up to ANSWER_MS for a load above zero, and Settle keeps its order: send PLAY, wait for started to move, send STOP, wait for playing to be 0. In the other file I'm also renaming Engine to EngineProcess so both tests use the same struct name. That only touches type names and signatures, not behaviour.

For testing, the soak test itself is the check. Its start and switch steps should still complete within ANSWER_MS. A wrong offset would show up as a timeout in StartEngine or SwitchPlugin, or as Settle never returning. Both tests should build against the header with no leftover EXTRA_ definitions.